When a search finds that an engine's result page has a new layout, nothing happens the next time someone opens that engine in the editor. They have to notice the problem on their own and start a fresh analysis by hand. Opening such an engine should offer to re-analyse its search page, and engines whose last search went well should not be bothered.

Right now OpenEngine loads the file, shows the engine, sets the file name and clears the modified flag. The searches' health record never comes into it. TEngineHealth keeps the runs for each engine. I'll give it a LastStatus query that returns the status of the newest run, or an empty string when there are none. After a successful open, the editor can then check whether that status is "layout-changed". Searches know an engine by its file's base name, so I look it up by QFileInfo's completeBaseName and not by anything stored inside the engine. I skip the check when there is no stats file, when the engine has no MainURL, or when the stats fail to load.

If the user says yes, I want exactly the analysis that InitialAnalysis runs, minus its own confirmation prompt. So I move its body into analyseSearchPage and call that after putting MainURL in the address box, instead of copying the logic. StatsFile becomes a public member that defaults to the health default path, so a test can point it at its own file. The test should show that an engine whose last run was ok gets no prompt. It should also show that an engine whose last run was layout-changed, even after an earlier ok run, gets the prompt and, when answered yes, produces the same analysis results as a first one.